The batch tool can only measure a fixed set of record files and write one result set at the end. For a measurement that is still acquiring, we want to follow the record folder as new files arrive. The run should keep the sums across them and put a fresh result set in place at each refresh, with a live page. That way results can be watched while data is still coming in.

Today the measurement run's helpers sit in an anonymous namespace in its source file: result_path, make_pass, write_measurement_files and make_output_folders. A thread-count helper probably sits there too. None of them is exposed in the header. A followed measurement needs the same pieces. It has to build a pass with the same options, progress line and quality checks, write the same map and spectrum files at a tail start, create output/ and output_full/, and resolve names below --out. Copying them into a new follower file would let the two runs drift apart in naming and format. So I'll move the namespace opening below make_output_folders so those functions get external linkage. I'll declare them in this header with short contracts and include <string> for result_path's return type. warn_histogram_held and the rest stay internal.

In main, the static scan and bands have to be set up before the follow branch, since run_follow takes them. The pass test should pin down that reading the files in parts, each part starting from the previous part's carry, merges to the same sums as one pass. It should also check that each quality row comes once, in order, and that no file is counted missing.